Once the member model is built, there is no way to tell which original signature produced each entry. Callers that need to look up documentation for an entry are left with only the displayed text. The model, and the window's rebuild, should report each entry's full signature text alongside it, organised by group.

Today rebuildMemberModel fills the window's tables. For each matching signature it writes memberEntry(stripped) into tables.methods[g][count] and bumps the counter. The original signature text is dropped at that point. buildMemberModel copies the labels and the entries per group into MemberModel, so what the caller gets back is only the display forms. A documentation lookup such as pickedMemberDoc needs the real signature, and rebuilding it from the entry text would be fragile.

I'll give rebuildMemberModel an optional output pointer, defaulting to nullptr so the window's existing call keeps working. Each entry pushes its group and text when it is placed, so the order follows the entries. buildMemberModel then passes a vector and sorts it into a signatures member parallel to entries. That vector is resized to the label count, and any entry whose group is at or past outcome.groups is skipped. A test should pin down that signatures[g][i] is the text behind entries[g][i], including in the Constructors group.